Scripts hand the text renderer rectangles and font sizes as arbitrary 32-bit numbers. Text placed near the edges of the int range overflows the position arithmetic. A huge or most-negative font height misbehaves: its magnitude can't be taken, or rasterising takes seconds and gigabytes. Text placed far off the surface should simply draw nothing, and any font size should draw promptly and visibly.

Today drawGlyph works in int. It builds a Rect from x + glyph.width and y + glyph.height and intersects it with the surface. drawText keeps penX and lineTop as int and advances them per character and line. With rect.left near INT_MAX, those sums overflow, and the clip could land inside the surface. I'll carry the pen position and the glyph's clipping bounds in std::int64_t, clamping left/top to 0 and right/bottom to the surface size directly. That also lets the row offset be plain 64-bit arithmetic. Widening is simpler than saturating every addition. A 32-bit start plus glyph advances can't get near 64-bit limits.

On the font side, Font::setSize calls std::abs(request.height), which is undefined for INT_MIN. Large magnitudes also build enormous glyphs. I'll take the magnitude through llabs and cap it at a fixed maximum cell size, applied to both height and width. A glyph that big already exceeds any picture, so nothing visible is lost.

The test should place "WWWW\nWWWW" at rectangles near INT_MAX and INT_MIN and expect zero inked pixels. It should also set heights of INT_MIN, ±100000 and INT_MAX and expect "W" to leave some ink, which implicitly checks that rendering finishes quickly.